Every writer saves through one shared safe-write step, yet its guarantees are only checked indirectly through the WAD writer. Nothing pins that the target stays unchanged until the write is finished, that an abandoned or failed write leaves no stray file, or that a replaced file keeps its permissions while a new one gets the usual umask mode. Nothing covers a folder where the user may not create files, where a writable target should still be saved in place and anything else should fail cleanly. These promises need tests so they cannot quietly break.

The writer tests exercise the atomic file only through WadWriter. They check that a refused document leaves the old bytes and that the folder still holds one entry, by counting a directory_iterator with std::distance. That count says nothing about which file remains. The atomic file's own contract is never tested: target untouched before commit, no trace after an abandoned or failed write, the mode of the result, and behaviour in a folder that refuses new files. I want AtomicFile tests in this file, on top of which the WAD writer tests sit.

First I need a small Listing helper that returns the sorted file names in a folder. It replaces the std::distance count in ArrayThatDisagreesWithItsCountIsRefusedAndTheTargetKept, so that test now says the folder holds exactly "level.wad" and not just one entry. The include of <iterator> becomes <functional>, which the child-process helper needs. Listing calls std::sort, so I should check that <algorithm> is reachable or include it.

The portable test writes kNew into an AtomicFile over an existing 50-byte target. While the file is open, the folder holds two entries. Once it is dropped without commit, the old bytes remain and only "t.bin" is left. Committing onto a folder path must throw WadError and leave only "folder" and "t.bin". That covers both the abandoned write and the failed one with the same Listing check.

Modes, umask and users are POSIX matters, so the rest goes under #ifndef _WIN32, with a note that the Windows counterparts live in windows_files_test.cpp. I chmod the existing target to 0640 and set umask to 022. I commit to it and to a new name, writing kNew plus 70'000 zeros through writeZeros so the content is more than a trivial write. Then I expect the exact bytes, 0640 kept on the replaced file and 0644 on the new one, and I restore the umask.

The hardest case is a folder where the user may not create files, so no temporary can exist beside the target. The wanted behaviour: a writable target is written in place at commit and left as it was if the write is abandoned. A read-only target and a missing one fail with EACCES, and nothing is touched. Whether the implementation already falls back this way still needs a look. The test itself has a root problem, because root ignores folder modes. So RunAsPlainUser forks, drops to uid and gid 65534 when running as root, and exits 100 if that fails. The child returns the action's result, the caught WadError's number, or 0. Abnormal ends map to -1. As root the locked folder can stay 0755, since nobody cannot write to it. Otherwise it is set to 0555. The parent dir is chmodded to 0755 so nobody can reach it.

Cases are a table of name, mode (0 meaning no file), whether to commit, expected error number and bytes after. The new file reads back empty. At the end I reopen the locked folder to 0755 so the temp dir can be cleaned, and check it still holds exactly three files, so no temporary was left behind.